When a second start hands a file to the running editor, the sender stays blocked until the file has fully opened, even if opening shows a message box. A name that exists nowhere on disk also leaves an unnamed empty window. The sender should get its answer at once, with the file opening afterwards. A missing name should be reported and open no window. Requests that arrive meanwhile should join the queue in order.

Today a file request is probably served inside the WM_COPYDATA handler, so the sending process waits while OpenOrActivate creates the window and loads the file. Only command-line callers pass the name through LongPathName. If nothing exists under the name, OpenEditorWindow still runs and can leave an unnamed window. I want OnOpenFileRequest to answer quickly, queue the name in deferred_, and post kServeRequestsMessage to the process window, so the file opens after the sender has gone. I prefer this to any scheme that keeps opening synchronous, because the sender should never wait on a box. A new empty window opens nothing from disk, so OnNewWindowRequest can keep serving directly. It should return distinct codes when it refuses or defers.

Deferring brings a risk of reentry. A box shown while one file opens runs a nested loop, and that loop can dispatch another posted serve message. So ServeDeferredRequests needs a serving_ guard, and AdmitRequest must pass serving_ to DecideInstanceRequest so that new requests are deferred while a run is active. That function and its tests need a look. OpenOrActivate should call LongPathName itself and first reuse any window already holding the name. If there is none and the name is not on disk, it warns and returns nullptr. Tests should pin down three things: three files still open in argument order, with the last caption arriving last; twenty concurrent launchers produce all twenty named captions, not just twenty windows; and relative names resolve in the sender's folder.